A close that arrives without a matching open, such as a late close from a stopped run, currently drives the link count below zero. The next open then only brings the count back to zero and never shows as in use, so the monitor can miss a live link. The count should never drop below zero, and every open should be counted and signalled. Separately, failure to create the event has no test and must be reported cleanly.

Right now, once Stop has reset the count to zero and woken the monitor, a leftover Close decrements the count below zero. The existing test even pins this down: an Open afterwards is "back at zero: still not in use". That is wrong for the next run, because a real link opened after a stray close is invisible to `InUse()` and the monitor may never wake for it. I'll make `Close` clamp at zero, so an unmatched close is a no-op on the count and leaves the event reset. An `Open` then always moves the count from 0 to 1 and sets the event. I'm not tracking a debt of pending closes, since a close from a stopped run has nothing to pair with. The old assertions about Open returning to zero go away, and a new test checks that two unmatched closes leave the count at 0 and not in use, that an Open then gives 1 and in use, and that a Close returns to 0.

I also want to cover `Create` failing. To do that I'll let `Create` take an event factory with the `CreateEventW` signature, defaulting to the real call. A stub that sets an error and returns null should make `Create` return false. A later default `Create` on the same object should still succeed, so a failed attempt must leave no half-initialised state behind. Any other callers of `Create` probably keep working through the default, though that still needs a check.